Popup menus can't hold submenus. When they get them, owner-drawn entries that open a submenu need an arrow drawn in the menu's own colours, pointing away from the text and mirrored for right-to-left menus. That keeps the look consistent and makes it clear the entry leads somewhere.

The layout file already works out menu item geometry, such as LayoutMenuItem and TextTop, as pure functions over a Rect, and those are unit-tested. The painting code is now starting to draw submenu entries itself, then clipping the entry out so the system's arrow can't land on it, so it needs the arrow's pixels. I'd rather compute them here as four one-pixel-wide columns than draw a polygon or call a GDI helper. A polygon would anti-alias or depend on the DC. Plain rectangles can be filled with the text colour through the existing Fill, and they can be tested exactly.

The columns have half-heights of 3, 2, 1 and 0 around the middle row, which gives 7, 5, 3 and 1 pixels. For left-to-right the base sits at right minus 11 and the tip at right minus 8. For right-to-left it mirrors to left plus 10, stepping down to left plus 7. An odd item height rounds the middle down. The test should pin the base and tip columns in both directions for an item from 10 to 32.